The engine sources and their tests have drifted from one consistent layout. Long test-table rows, initialiser lists, signatures and conditions run past the agreed line width. Trailing comments are padded to columns that no longer match their neighbours. Several multi-statement lambdas and short functions are packed onto one line. In the veneer grading test, the header under test is not the first include. I want these files to match what the project's formatter produces, so that a format check passes and later behavioural changes are not buried in whitespace noise. No test or engine behaviour should change.

The veneer grading test file is a set of table-driven tests: LogRequirements, EndDefectsForksAndBulges, DefectsInLineCountAsOne and HalvesSeamsAndKnotSizes. Each builds a vector of Case structs and loops over them with EXPECT_EQ. Many rows hold a description, a lambda and the expected values on one line, and plenty of those run well past the width the rest of the code keeps to. In HalvesSeamsAndKnotSizes, lambdas that call test::AddKnot twice put both statements inside one pair of braces on a single line. The trailing comments in DefectsInLineCountAsOne are padded to a column set by the longest row in the whole table, not by their nearby rows.

The cause is hand formatting, not logic. Running the formatter over these files probably moves more than my own edits would, so I want the whole file to settle at once. The same goes for the related files: the defect-kind spelling table, the sawlog grader, the test fixture helpers and the VeneerGradeRules header. I won't fix only the rows that look worst, because a partial pass leaves the next run of the formatter with more to do. I also won't raise the width or mark tables to be skipped by the formatter. Tables such as kSpellings lose their two-per-line pairing once each entry goes on its own line. I accept that, because one consistent layout matters more to me than a hand-tuned grid that nothing enforces.

One include moves. engine/VeneerGrading.h goes above EngineFixtures.h and engine/Scaling.h, which matches a convention of putting the header under test first. This has a real effect. The header is then parsed without the fixtures or Scaling.h before it, so it has to include everything it uses itself. If it quietly relies on something those headers pull in, the test will stop compiling. I'll fix that in the header rather than move the include back.

The rest is pure layout, and I'll read the results closely instead of trusting them. When a row wraps, its description, lambda, end position and expected flag have to stay in the same order inside the braces. Multi-statement lambdas expand to one call per line, with the closing brace and the expected booleans on following lines. In DefectsInLineCountAsOne the comments realign in groups. The row for {10, 12, 13, 20, 14} and its neighbours stay wider because their own lines are longer, so the comment column differs from one group to the next. That is expected. In the other files, one-line functions such as IsBlank and Blank gain bodies. The SawlogGrader constructor initialiser now fits on one line. The long applies condition reflows against the assignment, and the field comments in VeneerGradeRules pull in. None of this changes a token's meaning.

I'll check every wrapped row against its old form. The values, the lambda bodies and the expected results should be identical: for example, MaxSweep[11] = 0.0F still expects false at end 200, and AddSurface of Knot at 202 still expects false. The numeric literals in the fixtures, such as the (d - 4.0) volume formula and the SetPrice row indexing, are only split across lines, not changed.

For checking, the existing tests are the test. Every case in these four tests, and in the suites that use the fixtures and the grader, must give exactly the same results as before. On top of that, running the formatter's check mode over the touched files should report no differences. That confirms the layout is stable, and that the include order is what the formatter wants rather than something I arranged by hand.